Screen brightness can only be applied through the display's gamma ramp, even on machines that have a real hardware backlight. Brightness should be able to reach a hardware backlight where one exists, with gamma kept as the fallback, so dimming looks and behaves properly on laptops and similar panels.

Right now ScreenBrightness is built directly from a gamma object, the power savings, and the brightness timer, so every level change ends up in the gamma ramp. To support a hardware backlight, I want ScreenBrightness to take a small ScreenLight pairing: a gamma sink plus a backlight from the platform layer. When no backlight is available, the level should fall back to gamma. This keeps the choice in one place rather than adding a flag or a second constructor, and other callers of ScreenBrightness will probably need to be updated to build a ScreenLight too.

In this fuzz harness I build it with RecordingGamma and NullBacklight(), which needs the hardware/Platform.h include. The recorded gamma level is what the later checks read, so with a null backlight the level still has to land on gamma. Tests should pin down that a null backlight routes the level to gamma, and that a present backlight receives it.